Season naming asks for the hemisphere as a plain bool ("southernHemisphere") in the almanac period, in SeasonEvent and in SeasonStartName. Elsewhere the code already passes a Hemisphere. So callers such as the calendar view and the command-line printer convert back and forth. The hemisphere should be expressed the same way everywhere, so the parameters are clearer and less error-prone.

SeasonName already takes a Hemisphere, but SeasonStartName, SeasonEvent and AlmanacPeriod still carry a bool. The callers hold a Hemisphere and flatten it with `== Hemisphere::Southern`. SeasonStartName then turns the bool back into a Hemisphere before calling SeasonIndex. This round trip is noise, and a bare `true` at a call site says nothing about what it means. I could keep the bool and add overloads, but that leaves two ways to say the same thing. I will switch every one of them to Hemisphere instead, and default the period's member to Hemisphere::Northern to match the old `false`.

PeriodEvents forwards `period.hemisphere`. CalendarMarks::prepareMonth and PrintCalendar pass their Hemisphere through directly. PrintCalendar builds AlmanacPeriod by aggregate initialisation, so the fifth field now takes the enum. Anything else that sets the old field probably needs a look. The existing test should switch to Hemisphere::Southern. It should still expect "Équinoxe d'automne" in March and "Solstice d'été" for index 3 in the south, which pins down that behaviour is unchanged.